The tests that compare a converter run's folder listings and output lines hide a temporary's random letters only for one case: a project folder moved aside as ".x.fbd." plus six letters. Other temporaries, such as an output written under a dotted temporary name or a leftover extra-bytes file, still show their random letters, so rows cannot name them. The listing check and the line check also mask in different, loose ways. What is wanted is one shared rule. It should mask exactly a temporary's own six random letters or digits, wherever such a name appears, and leave every other name untouched.

Right now `NamesShown` masks a folder entry only when it starts with ".x.fbd." and is exactly 13 characters long, so it covers that one folder and nothing else. The line check in `TheOldProjectFolderGoesOnlyWhereNothingOfTheRunIsLost` is looser. It finds the first ".x.fbd." in the line and overwrites the next six characters whenever the line is long enough, without checking that they are letters or digits or that the name ends there. Neither check knows about ".m.fbx.…" or ".m.extra.bytes.…" temporaries, and the two checks disagree with each other.

I'll put one function, `MaskTemporaryLetters`, in the shared fixture header that both test files include. Both call sites will use it, for a single name and for a whole line alike. A temporary is a word that begins with a dot at the start of the text or right after a space or '/'. It has a non-empty part after that dot, then a final dot and exactly six letters or digits, and no further letter or digit after those six. A trailing '.', space or ')' still ends the name. Only those six characters become XXXXXX. I'd rather use a general shape than a list of known prefixes, because new temporaries should be covered without anyone having to edit the test helper.

The test should pin down both what gets masked and what must stay. Masked cases are a bare name, one after a path, one followed by sentence punctuation, all-digit letters, and several temporaries on one line, including a base with inner dots. Unchanged cases are five or seven characters, a non-alphanumeric among the six, an empty base (`..AbC123`), a dot glued to a preceding letter (`a.m.fbx.AbC123`), a name without a leading dot, and ordinary names like `x.fbd` or `../x.fbd`.